The hostile walk taps through every tab and a handful of controls on each. Today it only checks that the texts it finds are readable. A screen that comes up blank, or keeps a loading spinner turning forever, still passes. A person who lands there sees nothing. The walk should fail when, after the answers have had time to arrive, the screen in front shows no words and no page, or still has a spinner going. Tab and title bars do not count, and neither does a screen hidden under a presented one. An empty list should say so in words instead of showing nothing.

Right now `walkEveryTab` goes to each of the five tabs with `backToTab`, calls `expectReadableTexts`, and records `frontScreen()` in `visited`. It then taps up to `kTapsPerTab` tappables and repeats the readable-text check after each tap. `frontScreen()` walks from the window's root controller down through presented controllers, navigation stacks and the tab shell, and returns only the type name of what it finds. So the walk knows which screen is in front, but nothing checks what that screen actually shows. A spinner that never stops, or a list that loads into empty white, passes.

To judge the front screen I need the controller itself, not its name. I will split the walk-down into `frontController()`, which returns the pointer, and keep `frontScreen()` as a thin wrapper that takes its type name. The new check asks whether any view a person can see carries content. I could add a per-screen hook that reports "I have content", but that needs every screen to cooperate, and the walk exists to catch screens that do not. Instead I scan the view tree with `driver->findAll`. A Label or TextView counts if its text is not blank. A TextField counts through its `accessibilityText`, so a field's prompt counts as words. A WebView counts as a page. Blank means nothing but spaces, tabs and line breaks.

The hard part is what to exclude. The tab bar, from `delegate->viewController()->tabBar()`, and anything inside a NavigationBar always have words, so any view with one of those as an ancestor does not count. Screens here draw their own title bars, status bar and title included, above y = 64. So any view whose window-space rect ends at or above that line is also left out, and the 64 becomes a named constant. When the front controller has a `presentingViewController`, everything under the root controller's view is covered and does not count either. Otherwise a presented blank sheet would pass on the words behind it.

A turning ActivityIndicator in the counted area fails the screen even if words are present. Usually that means a request never came back, or a loading state was never cleared. The answers arrive asynchronously, so a single look is too strict. `expectSomethingShown` polls up to 20 rounds with `settle(0.5)` between looks, and only then adds a failure naming the place, the front screen's type, and why: a spinner still turns, or the screen is blank. I call it right after each existing `expectReadableTexts`, both on arriving at a tab and after each tap.

Empty lists are the obvious false alarm: an empty table would show nothing. So TableView gets an empty-state text, shown in a centred grey label under the table header only while there are no rows. Screens with lists that can be empty will need to set that text, and which ones do still needs a look. Some fixtures use image and video addresses on an unreachable local port instead of a made-up host. That probably makes those loads fail promptly rather than leave something waiting, which matters now that a waiting spinner fails the walk.

A TableView test should pin the empty state. With rows present, the label exists but is hidden. After the rows are cleared and reloaded, it is visible, carries the given text, and overlaps the window's bounds. After a row comes back, it is hidden again. The walk itself then covers the screens.